Every packaged variant of QEL (for example a "sales" package launched through its own launcher) currently shows up on the desktop as the same application. Its windows do not group under that package's launcher or show its icon. Each package's windows should be attributed to that package's own launcher. A plain launch with no package should keep the default product's identity. This matters because users run several variants side by side and cannot tell them apart in the dock or taskbar.

Right now AppPackage works out the launch folder from argv0 with launchFolder, and current() reads the manifest there. Nothing turns that folder into the desktop launcher id that the desktop uses to match windows to launchers. So every variant ends up presenting one identity. I want a pure function that maps a launch folder to an id, plus a cached per-process value that main can pass to QGuiApplication::setDesktopFileName. The rule is "qel-" plus the folder name when the folder holds the manifest, and "qel-qel" in every other case. I only accept folder names that a launcher file name can actually carry, meaning lowercase letters, digits and hyphens, starting with a letter or digit, at most 64 characters. Anything else falls back, so a folder with odd characters cannot produce an id that matches no launcher.

Keeping desktopIdFor separate from the cached currentDesktopId lets tests run it against temporary folders. Those tests should cover a normal name, "qel", a hyphenated name with digits, a folder without a manifest, capitals, a blank in the name, a leading dot, a name that is 65 characters long, and an empty path. On X11 the match goes through WM_CLASS, so main also has to set RESOURCE_NAME while it creates the first window.